The server-save tests are flaky on slow or loaded machines. A door that runs behind the save progress bar is allowed only five seconds, or fifteen in sanitizer builds. Writing two_fords alone can take several seconds on a busy two-core box. Some doors also wait on their own time-out or a second request. Other waits are just as tight: ten seconds to see the bar and ten for it to close. The limits should tolerate that load so the tests fail only on real problems.

Right now kDoorLimit is 5 seconds, or 15 when qvtest::kSanitized is set. That budget covers the service's two-second delay, writing the game, the request and the bar's last frames. It assumes a door does nothing of its own. A door that waits on a time-out or sends a second request blows through it, and so does a slow two_fords write on a loaded two-core machine. The hands side also has hard-coded tens: dialogs.wait for the ProgressBarDialog and BuiltDialogs::gone both give up after 10 seconds. The whole withHands run is capped at 60000.

I'll raise kDoorLimit to 20, or 40 under the sanitizers. I'll also rewrite its comment so it explains doors that wait on something of their own. The two tens become one named constant, kSeenLimitSeconds, set to 30, so the bar's appear and disappear waits share a single documented value. The overall withHands budget goes to 120000 so it still sits above the hands' worst case of two 30-second waits plus settle(3). I'm raising the limits rather than dropping them, because the timing checks still need to catch a door that hangs. Other waits of this kind elsewhere in the test probably need the same constant and are worth checking.